In the ten-thousand-call export test, the lambda that cycles through five call kinds puts its first three switch cases on one line each, while the fourth spans several lines. The mixed layout is harder to scan and diff. All cases should use one consistent multi-line form, with no change in behaviour.

The `round` lambda in TenThousandCallsLeaveMemoryAndDescriptorsFlat switches on `i % 5`. Cases 0, 1 and 2 are squeezed onto single lines: `lib.syllable("Pei-ching", out)`, `lib.word("Pei-ching", out)` and `lib.syllable(nullptr, out)`, each followed by a break. Case 3 already spreads across lines because it does more than one thing: it calls setenv on KESTI_TABLE_DIR with `missing` and then calls `lib.word`. Nothing is wrong functionally. The problem is only the inconsistent style, which probably comes from a formatter rule or a reviewer's preference for one statement per line.

I am expanding the compact cases to match case 3 instead of collapsing case 3, because case 3 holds several statements and cannot fit on one line neatly. Each call and its `break` keep the same order, so behaviour does not change. I am not adding any new test, since the existing run already covers these paths.